Several device and file readers open raw file descriptors and close them by hand. In the device-model reader the close depends on the code reaching it. Ownership of these descriptors should be automatic, so that no exit path can leak one, and the code should behave as it does today.

Today read_model_file opens the model device with O_RDONLY | O_CLOEXEC and keeps the descriptor in a plain int. It loops on read, retrying on EINTR and stopping on any other error. After the loop it calls ::close by hand, then returns nullopt if the last read failed. That works now only because there is a single path out after the open. Any early return added later would leak the descriptor. The display and framebuffer drivers are moving to the project's UniqueFd wrapper, and the thumbnail code is dropping its private FileDescriptor class. This function should use the same wrapper rather than its own RAII helper or a scope guard.

I wrap the open result in UniqueFd, test it with its boolean check instead of fd < 0, pass fd.get() to read, and remove the manual close. The behaviour must stay the same: a missing file and a directory that opens but fails to read both still yield nullopt, and EINTR is still retried. A test should pin down three cases: a readable model file returns its text, a missing path returns nullopt, and a directory at that path returns nullopt.